When a variable is declared, either alone or as an n-dimensional variable, its lower and upper bounds are computed once from the current data. If a parameter or set those bounds read is later given other values, the variable keeps its old bounds and nothing says so. Constraint rows built from data already produce a warning in this situation. Variable bounds should get the same warning, naming the variable, so users are not misled into thinking their new data reached the model.

Today, i_newsym_var and i_newsym_ndvar evaluate the bound expressions and store fixed or fresh sides in the ModelStore. They never record which data those expressions read. Rows do record it, through noteRowSources, and the workspace later uses warnRowSource when a table load gives a recorded name new values. Bounds are built the same way, from data at declaration time, so they have the same stale-data hazard but no warning. That missing record is the whole cause.

I'll add a small helper local to the file that takes the two child positions of the lower and upper bound expressions. For each one that exists and is non-null, it calls noteRowSources with the kind "variable" and the variable's name. This reuses the existing recording and warning path; a separate bound-tracking mechanism would duplicate it. For a plain variable the bounds are children 3 and 4, recorded after warnFixedIndexTuple. For an ndvar they are children 2 and 3, and the name comes from the first entry of names, but only when that list is non-empty and the entry has a name. Guarding against the index being out of range or the child being null covers declarations without explicit bounds. The helper includes ConsInstr.h, probably where noteRowSources is declared, and string_view.

Tests should check four things. Declaring a variable with a bound read from a parameter, then loading a table that changes that parameter, warns once and names the variable. Reloading identical values stays silent, which relies on the workspace's sameData comparison. A variable with no bounds records nothing. An ndvar declaration warns under its first name.